The receipt column list and the code that turns a row into a ReceiptRow are written out twice: once in the store's tail read and once in the journal reader. If a receipt column is added or reordered, one copy can silently drift from the other. Both places should read receipts one shared way.

SqliteJournalStore::ReadTail selects number, started_at, ended_at, total, tendered, change and last_seq from receipt ordered by number descending, limit one. It builds a ReceiptRow by position and parses both timestamps with ParseUtc(...).value_or(0). JournalReader::ReceiptsOf repeats the same SELECT text and has its own ReceiptOf doing the identical positional mapping. Nothing ties the column order to the indices in either copy. I'll put the column prefix and a ReceiptRowOf(const Statement&) reader in a shared header so the two sit side by side, and have both files use them.

The prefix ends with "FROM receipt " and a trailing space, so callers append only their WHERE or ORDER BY. The tail query becomes that prefix plus "ORDER BY number DESC LIMIT 1". ReceiptRowOf needs an implementation file in the build, and it must keep the value_or(0) fallback on unparseable times. Tests should check that ReadTail's lastReceipt and ReceiptsOf return every field the same way for the same stored receipt, including a bad timestamp.